The spectrum display redraws its whole background grid, labels included, on every frame, even though the grid only changes when the plot is resized or reconfigured. Each spectrum curve is also rasterised in separate passes over the plot's pixels: fill first, then stroke, then the next curve. With two signals and peak traces this costs a lot per frame on an animated analyser. Frames should be cheaper: the grid should be drawn only when it actually changes, and the curves should take fewer passes over the pixels. The picture on screen should look the same as before.

Right now `DrawLayers` calls `DrawGrid(g)` straight onto the window on every frame when `mDrawGrid` is set. A comment says the grid is cheaper to draw than to composite from a whole-plot layer. The curves are redrawn into `mCurveLayer` only when `mCurvesChanged` is set, when the blend differs from `mCurveBlend`, or when the layer is no longer current. After that the layer is composited. Inside `DrawCurves`, each enabled signal goes through `DrawCurve` once for the peak trace (if `mShowPeak`) and once for the smoothed trace. Each call builds the points, runs `mRaster.SetCurve`, then `FillBelow` if `filled`, then `Stroke`. So every filled curve walks the pixels at least twice, and the grid with its text is redrawn every frame.

The comment's trade-off only holds if the grid layer would be composited on top of the curve layer as a second full-plot blit. I can avoid that second blit. I draw the grid once into its own `mGridLayer`, and when the curve layer is rebuilt I start it as a copy of the grid layer rather than a cleared surface. That needs `IGraphics::StartLayer` to accept an optional base layer. It copies the base's pixel rows when bounds, transform and size match, and skips the usual clear in that case. When they don't match, it clears as before, so a mismatched base never leaves stale pixels behind. The window then composites just the curve layer, which now holds grid plus curves.

The grid layer is stale when `mDrawGrid` is on and any of these holds: a new `mGridChanged` flag is set, the blend changed, or `IsLayerCurrent` fails for `mGridLayer`. If the grid was redrawn, the curve layer has to be rebuilt too, because its base changed. I set `mGridChanged` together with `mCurvesChanged` in the config path and in `OnResize`. The header needs the new layer and flag declared. Other places that alter grid appearance (ranges, tilt, colours) probably need to set `mGridChanged` as well, and that still needs a look. When `mDrawGrid` is off I pass a null base, so the curve layer is cleared. Turning the grid off must also dirty the curves, or the old grid stays baked into the curve layer; I should check the setter does that.

For the curves, I change `CurveRaster` from set-one-curve-then-paint to accumulate-then-draw. `DrawCurves` calls `mRaster.Clear()`, each `AddCurve` passes the built points and a `CurveRaster::Style` to `mRaster.Add`, and a single `mRaster.Draw(pixels)` composites everything. The Style carries the fill top and bottom colours and Y positions, the line colour and thickness, the filled flag and the blend. The gradient stays what `FillBelow` used: `fill` at `p.T` down to `WithAlpha(fill, 25)` at `p.B`. `Add` precomputes each curve's per-row fill colour and outline, and rejects non-finite or degenerate input as `SetCurve` did. That lets `Draw` go over strips once and skip empty ones. `DrawCurve` becomes `AddCurve`, since it no longer paints.

Edge cases: a curve with no fill and zero line thickness is now dropped up front. Compositing has to stay in the old order: each curve's fill then its stroke, with peak before smoothed and signal A before B. Otherwise overlaps would look different. I am assuming `Draw` keeps that order, and I should check it. The blend now affects the grid layer too, since the grid is cached under whatever blend was current when it was drawn.

Tests should check four things. First, the curve layer's pixels match the old result of grid plus curves composited in order. Second, a frame where only spectrum data changes rebuilds the curve layer without redrawing the grid. Third, a resize or blend change redraws both layers. Fourth, with the grid off the curve layer starts transparent, and a base layer with different bounds falls back to a clear.